A name list can contain a line with a lone carriage return or another control character, and --prefix can too. Such text is accepted today and then breaks the output row it lands in. Both should be refused with a clear usage error that names the file and line.

ParseNameList splits the bytes into lines and strips one trailing '\r'. It skips blank lines and rejects a name that holds a zero byte, because the window's texts end there. Any other byte below 0x20 passes through untouched. That includes a '\r' in mid-line, a form feed or an escape, and each of these splits or garbles the row that carries the name. CheckPrefix has the same gap for --prefix. I will add one shared helper, HoldsControl, in the encoding utilities and call it from both places. It flags any byte below 0x20 except a tab, since a tab already counts as blank-like and is harmless in a row.

The check can run on the raw bytes, whether the input is UTF-8 or GBK. A GBK trail byte is never below 0x40, and UTF-8 continuation bytes are all 0x80 or above, so no valid multibyte character trips it. I keep the zero-byte check ahead of it, so that a NUL still gets its own, more specific message. Tests should cover three things. A name with an embedded '\r' or '\x1b' is rejected with the "control character" message and the right line number. A name with a tab or a CRLF line ending is still accepted. A --prefix holding a control byte is refused.